The result-archive tests carry their own private helper that reads a .tar.gz back into a map from entry name to entry bytes, and they talk to libarchive directly to do it. Other test files that need to inspect archives cannot reuse it without copying it, and each copy drags the libarchive headers into files that only care about archive contents. I want that reader to live with the other shared test helpers in the vt::test namespace, so any test can look inside an archive the same way. The behaviour of the existing result page and archive tests must stay exactly as it is.

Right now this test file includes archive.h and archive_entry.h and defines a free function, readArchive, at file scope. It opens the file with the gzip filter and the tar format, walks each header, reads archive_entry_size bytes of data for each entry, and keys the result by archive_entry_pathname. Along the way it checks the open call and the data-read byte counts with EXPECT_EQ. Only this file can use it, and the file has to know about libarchive just for this one purpose.

My plan is to move the function, unchanged in behaviour, into a shared header that I'm calling archive_entries.h, next to file_helpers.h and fake_result_reader.h, and to put it in vt::test. Here I'll include that header and pull the function in with a using-declaration, vt::test::readArchive, alongside the existing one for readFile. The call sites then stay as they are, and the libarchive includes leave this file. A header can't simply hold a non-inline definition, because every test that includes it would define the same symbol again, so the function needs to be inline there (or have its own source file). The EXPECT_EQ checks mean that header has to include gtest. The build has to keep linking libarchive into every test target that uses the header. Entries with zero size have to keep mapping to an empty string and skip the read. Since I'm editing this file anyway, I'll also rewrap the long runCommand call in the golden-page test, with no change in behaviour.

None of this adds new behaviour, so the existing archive tests are the check. They should still pass and still see the same entry names and bytes. I also want the shared header to compile on its own when it is included by a second test file.